If the main window is closed while a report is running, the window disappears but the report goes on. The program is then left running with no window, and the user has no way to see it or stop it. A close during a run should instead ask whether to interrupt the report and end the program. Answering No keeps both the run and the window. Answering Yes ends the program cleanly and logs why. The window must stay until the program actually ends. While the menu is disabled during a run, it should also say which report is running.

Today `TfrmMain` has no close handling of its own, so `QMainWindow`'s default accepts every close. During `m_registry.run(...)`, events still flow, and `beginWork` disables the menu actions and the version button. Nothing stops the window from closing, though. The report keeps running with no window, and the program keeps running after the user thinks they have quit it. The disabled menu also gives no reason for being disabled, which looks like a hang.

I'll override `closeEvent`. When the registry is not busy, it defers to the base class, so a normal close behaves as before. When the registry is busy, I always ignore the event first, so no answer can leave a windowless run. Then I ask a Yes/No question naming the running report. For the test to be able to script the exact text, the question's wording lives in a static `closeDuringRunQuestion`. On No, nothing else happens. On Yes, I write a log line naming the report and call a new `Hooks::endProgram`, which should end the program the same way a SIGTERM does. The in-progress run is stopped through that existing route, not torn down from inside a nested event loop. I considered accepting the close after Yes, but that would reopen the window-gone-but-still-running gap until shutdown finishes. Keeping the window until the program ends is simpler and honest. If no hook is set, Yes just leaves everything running, which is harmless.

For the explanation, `beginWork` takes the name of what is running and sets the menu bar's tooltip to `ReportRegistry::busyMessage(running)`. `endWork` clears the tooltip once the outermost work ends. Because of the depth counter, only the first `beginWork` sets the tooltip, so a refused nested start can't overwrite it. `runHandler` passes the item's caption, falling back to the handler name. `runOtherWork` passes `m_registry.running()`. I should check what that returns when no report is active, because the tooltip may be empty in that case.

Separately, `runHandler` currently pops the override cursor after every run whenever one is set. The Excel template fill and the Excel statement are moving to a scoped `SqlWaitCursor`, which probably restores what it sets on its own. A blanket restore here could then pop a cursor that belongs to something else or unbalance the stack, so I'll drop it. I still need to check that no other path relied on that cleanup.

The test should run a report whose step reads the menu bar tooltip and checks it equals `busyMessage(caption)`. The step then closes twice, answering No and then Yes. After each close the window must still be visible, `endProgram` must not have fired after No, and it must fire exactly once after Yes. The test should check the dialog text and that its buttons are Yes/No. After the run, the tooltip must be empty, and a close must hide the window without asking anything further.